A paint request made from a worker thread can still reach a PaintTimer after it has been destroyed, and it only works by relying on the application object's thread. Requests should run on the timer's own thread, and any still pending when the timer goes should be dropped with it.

Today request() queues a lambda on QCoreApplication::instance(), carrying a copy of the QPointer self_, and calls arm() only if that pointer is still set. This has two weaknesses. Worker threads copy a QPointer whose target may be destroyed on the UI thread at the same moment. And arm() runs on the application's thread rather than on the thread that owns the timer and its QTimer. The other cross-thread posts in the window and signature code follow the same invokeMethod pattern, so I am replacing them all with one ThreadMailbox seam instead of patching each guard.

PaintTimer gets a mailbox_ member, and request() posts [this]{ arm(); } to it. Because the mailbox is a member, it is destroyed with the timer, and a call still in flight goes with it. That lets self_, QPointer and the QCoreApplication/QMetaObject includes go. The mailbox is made in the constructor, so it should share the timer's thread. A test should pin down two things: a request made from a worker arms the timer on the owning thread, and destroying the timer while a request is pending means arm() never runs.